When opening a port fails, the connection class reports only a bare errno, so a user who sees "device busy" or "permission denied" cannot tell which device was tried, which program holds it or which group grants access. The connection should keep the full account of why its last open failed, as the serial port now records it. Tests also need to point device lookups at folders of their own.

Today CComPort::Open stores a plain int in m_lastOpenError: EALREADY when a port is already open, ENOENT when the port number maps to no device, whatever CSerialPort::LastOpenError() returned after a failed device open, and 0 on success. CSerialPort now builds an SPortOpenFailure. It records the device, the errno and whatever PortOpenFailure::Examine or CheckNotHeldElsewhere learned, and it uses an SSerialEnvironment to locate holders, lock files and stable names. If CComPort keeps only the int, all of that is lost. Its freshly created CSerialPort would also use a default environment, so tests cannot redirect the lookups.

I plan to replace m_lastOpenError with an SPortOpenFailure member and keep LastOpenError() as a view of its error field, so existing callers still work. The failed-open path copies port->LastOpenFailure(). EALREADY records the current DevicePath(). ENOENT records an empty device, because the header says the device is empty when a port number had no device. Success resets the member to {}. Before opening, I hand m_environment to the new port through SetEnvironment. Tests should check that each failure path sets the device and errno, that success clears them, and that the injected environment reaches the port.